The SSE2 decode of 4-byte samples (IBM float, 32-bit integer and IEEE float) costs more than it should. For every group of four words the IBM path turns its lane check into a scalar flag and merges it into the chunk's "exact" decision. It also computes the exponent for zero fractions with a full select. I want this hot loop cheaper, with results bit-for-bit identical to the word-by-word IBMToFloat path for every input, including zeros, signed zeros and out-of-range exponents. Builds without SSE2 must still compile cleanly.

Today decode4 walks each chunk in groups of four words. It hands each group to the per-format `vector` callback, which stores four floats and returns a bool. The loop ANDs that bool into `exact`. If any group reports false, the chunk is redone with IBMToFloat word by word. For IBM input the callback builds a `bad` lane mask and immediately calls `_mm_movemask_epi8` on it. So every group pays a vector-to-integer move and a scalar merge. The integer and IEEE callbacks just return true.

The cost I want to remove is that per-group reduction. The chunk only needs one yes/no answer at the end, so the callback can return its lane mask and decode4 can OR the masks into one accumulator. Then a single movemask per chunk decides `exact`. The convention becomes: a lane the callback cannot do exactly is all ones. The integer and IEEE callbacks return a zeroed vector, and the OR with it should fold away. I considered keeping the bool and only hoisting the check, but as long as the interface is a bool, the reduction has to happen inside each call. Changing the return to the mask is the direct fix. The comment above kChunk needs to describe the new convention.

The non-SSE2 branch must still type-check. There the callbacks return 0 instead of true. decode4 does not use `vector` at all on that path, so it needs a `(void)vector` to avoid an unused-parameter warning. The integer and IEEE callbacks now return inside each preprocessor branch, because the SSE2 branch returns a vector and the fallback an integer.

Second, the exponent for a zero fraction. The current code forces it to exactly 64 with and/andnot/or. I can instead OR `zero & 64` into the raw 7-bit exponent. When the exponent is 0 this gives 64 as before. In general it gives something in 64..127. Values up to kIbmSafeLow + kIbmSafeSpan (95) pass the range check. The scale 4e−153 then stays a normal float exponent, and the product of a zero fraction is still zero with the sign bit ORed back in. Zero-fraction words whose exponent ends up above 95 are flagged bad and fall to the scalar path. They lose speed but not correctness. Non-zero fractions are untouched.

Edge cases to keep in mind. Bad lanes in one group must not be cleared by later clean groups; the OR accumulator guarantees that. The leftover tail of fewer than four words still goes through `scalar`. A chunk whose only bad lane is in its last full group must still be redone. The swap path loads and swaps before the callback, so it is unaffected. The accumulator starts at zero for each chunk, so one inexact chunk does not poison the next.

A test should compare the vector path with IBMToFloat for every 7-bit exponent combined with zero, small and full fractions, both signs, and both byte orders. It should place an out-of-range word at varied positions in a chunk, including the last full group and the tail, and use lengths that are not multiples of four or of kChunk. Integer and IEEE decoding should also be checked, including in-place decoding where raw is dst.